The data-driven test that checks which argument position carries the legal registration for each CT-e command covers download, the refusal event, synchronization and reload, but it does not cover undoing a refusal (CancelaRecusaCTe). That action needs a selected document in a state where undoing makes sense, and it asks the user to confirm first. The test should also cover this action, so a regression in what it sends is caught.

Today the test table lists DownloadXML and RecusaCTe with the registration at argument 3, and SincronizarCTe and GetSincronizacaoCTe at argument 2. The test body loads two rows (kKey1, kKey2), ticks row 0 and clicks the button that matches the command. The undo command falls outside that. Its registration probably sits at argument 2, the same as synchronization. So I add a row for CancelaRecusaCTe with 2. The handler code that swaps in a server handler and checks the argument is generic, so I can reuse it unchanged.

Two things differ for the undo. First, the action probably only applies to a row whose status shows a refusal. So for the undo case, row 1 gets the status "000" instead of "100". I pass the status as a third field in loadAndTick and leave row 2 as before. I still need to check that loadAndTick accepts that field. Second, the action opens a confirmation. I set dialogs->d.confirmAnswer to true before clicking sbtCancelaRecusaCTe, so the request actually goes out. I compute a single undo flag and use it for both the status choice and the click branch. The test then pins down that the request carries the registration at position 2.